When an edit would push a drawing past the document's size limits, the refusal is never told to the user. Placing an atom, building a ring, or running any other edit command should refuse cleanly, leave the document unchanged, and show the user a notice explaining why.

Right now executeUnlessRefused only takes the document and the command. It catches std::invalid_argument, which is what a structure with exhausted id counters throws, and returns false. A core::DocumentLimitError raised when a command would grow the document past its limits is not caught, so either it escapes or the edit fails without a word. I want the helper itself to catch DocumentLimitError and show showDocumentLimitRefusal with drawingLimitTitle() and refusal.excess. Doing it in every caller would spread the same handling across placeAtomAtPoint, executeAndRebuild and the ring path, so the one helper is the better place.

To show a notice the helper needs a parent widget, so its first parameter becomes a QWidget*. The header gets a forward declaration and an updated comment. Every call site has to pass one: session.canvas->window() here and canvas.window() in executeRingPlan. Other callers probably exist and still need a look. A test should check that a command over the limit returns false, leaves the document as it was, and raises the notice, and that invalid_argument still returns false with no notice.